Today a "stop" that arrives during the first iteration can leave the engine answering without a searched move. "quit" typed during thinking ends the engine abruptly, and "ponderhit" is not handled while pondering. Wanted: every bestmove comes from a completed first iteration. Lines that arrive mid-search, quit included, should be served in order afterwards. A ponderhit should switch a ponder search onto the clock.

Right now pollNow switches on the reporter's answer. Quit sets quitRequested and stopRequested, and Stop sets stopRequested at once, even in iteration 1, so the root move list may not be searched yet. serveCommand returns Quit when quitRequested is set. clockWatched sits in an anonymous namespace and ignores the go mode, and deepen repeats the same book-switch and depth test inline. I'll replace quitRequested with stopHeard and route every poll answer through one hear function. Stop only sets stopHeard, and it raises stopRequested only once iterationDepth > 1. deepen then returns after reporting iteration 1 if stopHeard is set. PonderHit calls ponderHit when goMode is Ponder.

clockWatched moves to the header, so deepen uses it. It gains a goMode == GoMode::Normal check, so ponder searches don't stop on time. Quit is no longer a poll answer. Instead the protocol reporter probably keeps lines read mid-search, and runCommandLoop serves them first. resetPolling also clears stopHeard. Tests should check three things: a stop during depth 1 still yields a move, quit-during-go is honoured after bestmove, and a ponderhit starts the clock.